When the hero is in the auto-attack mode and has not chosen a target, the client fires the left button's skill at the foe on its own every time the skill is ready. That skill use is sent alongside whatever the host already does with the hero's own fighting, and it has to be kept from colliding with the player's own keys and clicks. I want the client to stop striking on its own and use skills only when the player asks. The first bar key must still hit the goblin that is biting the hero, with no "need an enemy" refusal, and the end-to-end test should cover that case.

Right now `PlayerClient::Update` calls `SendPendingSkill` and then `StrikeOpponent` on every frame. `StrikeOpponent` reads and clears `skillAsked`. It returns early if the player asked for a skill, is aiming, is not in `kModeAutoAttack`, or has no game client. Otherwise it looks up the entity at `opponentNumber`, checks that it is an enemy and that skill 0,0 exists, is not pending and is ready, and if `GetUseRefusal` says Usable it calls `UseSkill(0, 0, opponent)`. `UseSkill` sets `skillAsked = true` so the next strike check steps aside. The header comment on that flag explains why it exists: two asks in one update cut each other's blow short.

That comment is the problem. A second source of skill uses living in the client needs its own guard flag and careful frame ordering just to avoid clipping the player's own actions. The host already keeps an auto target and an interaction mode for the hero, which the old test printed as diagnostics. So the client probably duplicates a decision that belongs to the world host. I would rather the client send skill uses only for keys and clicks.

An alternative is to keep `StrikeOpponent` and make the guard tighter, for example by counting asks or checking pending skills more strictly. That keeps two parties deciding when the hero swings, and every new input path would have to remember to set the flag. Removing the strike and the flag together is simpler: `skillAsked` has no other purpose. So I remove the member and its comment from the header, the declaration and the definition of `StrikeOpponent`, the call in `Update`, and the assignment in `UseSkill`. `SelectTargetAndMode` and `SendPendingSkill` stay as they are.

The behaviour I must not lose is the first bar key with no chosen foe while something bites the hero. It has to go to the biter, not come back with NeedAnEnemy. That path runs through `UseSkill` and the target lookup, not through `StrikeOpponent`, so it should survive. The test is where I confirm that.

In the end-to-end test, I drop the `foughtBack` helper and both of its uses, because they assert the client-driven swing without a click. I cannot claim that still happens on a standing hero, so the test should not require it. I rename the test to say what it now checks. The hero is still made invulnerable and the stage cleared. He clicks a goblin and fells it, retrying for up to 20 clicks. The cursor then moves to open ground at 320,60, which keeps the comment about the cursor resting away from foes. A goblin is added at 60,0, and the first bar key must produce no NeedAnEnemy refusal and must hurt that goblin. It still passes if the host has already removed the goblin, since the watched pointer is then empty. The felled-foe step matters because it leaves state behind, such as the old opponent, that could mislead the target lookup.

If the final expectation fails, I want to know which side dropped the blow. So the failure message now prints the client's `GetInteractionMode()` and the host's `hero->interactionMode` after the refusal text. The file's header comment changes to match: after a foe falls, the bar's first key goes to the foe biting the hero.